The decoder misses attachments in mail as current programs write it. A base64 part is found only when its file-name line comes before its Content-Transfer-Encoding line. A name from one part can also attach to a base64 body in a later part, and names encoded per RFC 2231 or RFC 2047 come out garbled. Sections under "begin-base64" lines are not recognised. BinHex files with blank lines after the banner lose their name. In auto2 mode, one section whose content cannot be identified stops the search for later sections. Every attachment should decode under its proper name.

Today ParseSectionHeader keeps a single nameSeen flag for the whole search. Each line that FindMimeName accepts calls SetHeaderOutput at once. A later base64 encoding line then starts a section, and the body begins after the rest of that header block. The order is fixed: name first, encoding second. nameSeen is never cleared at a blank line or a boundary. So a part with "Transfer-Encoding: base64" before its Content-Disposition is missed. A filename on a plain-text part can also carry over to a later nameless base64 part. That is the mismatch I have to remove.

I'll read MIME header blocks as units. Each block gets its own MimeNameCollector and a base64 flag. A boundary line starting with "--" resets both. A blank or one-character line ends the block, and if the block had a base64 encoding and a name, the body starts right there. The collector also lets me decode RFC 2231 parameters (filename*=, split name*0*/name*1 pieces) and RFC 2047 words into UTF-8, with a later name replacing an earlier one. I considered keeping the old flag and only clearing it at blank lines. That still fails when the encoding line comes first, and it still calls SetHeaderOutput for names that never get used. Deciding once per block is simpler. A block that runs to end of file with both pieces present still counts as a section, with an empty body.

Most lines are neither headers nor markers, so I'll do cheap checks before the full tests. The lowercased first character must be 'b' for begin lines or 'x' for btoa. The line must open with '(' for BinHex. Only lines holding '=' go to the name collector, and only lines holding ':' are checked for an encoding. The short-line check runs first, so line[1] is in range when I test for a boundary. I'll also accept "begin-base64" headers. Their data probably ends at a line of "====", which m_bEqualsLineEnds records, while m_bBeginHeader records that a closing end line is expected only under uu/xx "begin" lines. The decoding side still needs a look to confirm it honours both. For BinHex I'll skip blank lines between the banner and the first data line, so the name is read from real data.

The old "btoa header beats the content" rule in FindNextSection becomes m_bHeaderDecides. Each header branch sets it. It is true for btoa and begin-base64, and false for uu/xx, BinHex and MIME parts.

FindNextSection also has to change for auto2. Currently, when DetectContentFormat fails after a header, the code falls through to the headerless path at sectionStart. I'll loop instead. If the stream has not failed, the section counts as failed in m_result.failed, sectionCount goes up, and the search resumes after that header. If in.Failed() is set, it stops. Auto1 and manual mode still return on the first header, as they do now.

The tests should pin down a multipart message with five parts. A text part, "a.bin" with encoding before name, and "b.bin" with name before encoding should give exactly a.bin and b.bin with the right bytes. A named unencoded part followed by a nameless base64 part should produce no third file and no messages, and the result should be complete. Name cases should cover UTF-8 and ISO-8859-1 RFC 2231 values, split continuations, B and Q encoded words, plain names with semicolons, and a later name winning. I'd add begin-base64 and BinHex-with-blank-lines files, plus an auto2 run where an unreadable section is counted as failed and the next section still decodes.